Exporting glyphs reads their bytes on the UI thread. A large range, or a source file on a slow or stalled share, freezes the window with no way out. The export should read without blocking the interface, and the user should be able to cancel a read that takes too long.

Today GlyphView::readGlyphs builds a PreviewReader::Request from the shown files, the first position and count times the glyph width. It then calls PreviewReader::read itself and hands back the View. exportGlyphs in the overview window calls it directly, so the whole read runs on the GUI thread. Because the view does the reading, no caller can move the read elsewhere. I'll have it return only the request, renamed glyphsRequest, and let the overview window decide where to run it. There it goes to a detached thread that fills a shared, mutex-guarded result, while a modal progress dialog with Cancel waits. Cancelling returns nothing, and the export quietly stops.

Detaching matters here. A hung share should strand the thread, not the window, so the shared state is held by a shared_ptr rather than by the window. The header comment on glyphsRequest must now describe what is read, not what is returned. A test should check that glyphsRequest multiplies count by the glyph width and carries the source path and writtenThrough through unchanged. Separately, the Shift-range underline loop in paintEvent walks every glyph in the selection, so a huge range is slow to paint. I'll limit it to the glyphs in view that fall on the range's glyph boundaries.